Much of the source is wrapped at a narrower line width than the project now wants. Short C entry points, forwarding calls and guard conditions are split across two or three lines for no good reason, and a few files differ slightly in style, for example where a translation unit includes its own header. The whole tree should follow one wider line-width style, applied by the formatter, so that code reads more compactly and formatter output stays stable. Behaviour, exported names and signatures must not change. This is a layout-only cleanup.

In this file the exported C shims are wrapped tighter than they need to be. SysAllocStringLen and KestrinSetRegistryFolder each take three lines for a one-statement body. The constructor readRegistryFolderFromEnvironment splits its if from the call to platform::setRegistryFolder. CoGetClassObject and CoCreateInstance break their parameter lists early, and CoCreateInstance also breaks its forwarding call into com::. None of this is wrong, but it comes from the narrower column limit the project has been formatting to. The same pattern runs through the COM headers, the registry-backed CoGetClassObject and CoCreateInstance implementations, the IDispatch C++ interface and the C vtable header.

The cause is the formatter's settings, not any single file. Hand-joining lines here would drift again the next time someone runs the formatter. So I will raise the column limit in the formatting configuration, which probably lives at the project root, and reformat every affected file in one pass. Each file then matches what the tool produces. I prefer that to a partial reflow of only the files I happen to touch. Mixed widths would make every later edit pull in unrelated whitespace noise.

The wider limit has some knock-on effects that I have to accept rather than fight. In the C header, the IDispatchVtbl Invoke function-pointer member is still too long for one line. The formatter then puts the parameter list on its own line after a break following the pointer name. That looks odd, but it is the tool's stable output. Hand-tuning it would only be undone on the next run. The preprocessor guard for KESTRIN_ANONYMOUS_UNION now fits on one line, so its continuation backslash goes away. The long GUID initialisers for the script-editor classes collapse to one line each. In the component's own translation unit, the include order changes so that platform/win32/component.h comes first. That is probably the formatter's main-header rule, and it also checks that the header is self-contained.

Nothing semantic may move. The refusal checks still run before forwarding. The inner() conversions and reinterpret_casts stay as they are. The null-to-empty-string handling in KestrinSetRegistryFolder is untouched. The environment variable is still applied only when it is set and non-empty. The extern "C" block, the KESTRIN_EXPORT and visibility attributes, and every parameter type are the same. I should also check for any comment or string that the formatter might reflow, and for any hand-aligned table that needs protecting from reformatting.

To verify, the project must build cleanly with the same compiler flags and produce the same exported symbol set. The existing tests should pass without edits. A formatter check should be part of the validation: running the formatter again over the tree must give no further changes, so the new width is pinned and drift is caught early. Compiling the C header as C99 with GNU extensions and as C11 is still worth doing, because its anonymous-union guard was touched.